Every per-field setter on TKItem repeats the same boilerplate: compare to the current box, copy it, patch one field and store. Adding another box property means copying this again. Each setter should be a one-liner that still skips unchanged values and otherwise refreshes the fill colour and notifies.

Right now SetBox stores only when the box differs, through the private Store helper. SetFrameStyle and SetBoxColor each compare their own field against m_box, copy m_box, change one field and call Store. Store assigns m_box, calls SetColor(FillOf(box.BoxColor)) and Changed(). The per-field equality checks duplicate what SetBox already does for the whole box. I will fold Store into SetBox with an early return when box == m_box, and replace Store with a private template Set that takes a pointer-to-member of ChartBox plus a value, patches a copy and hands it to SetBox. The header declaration changes to match. Because the template is private and only used in this file, defining it in the source file is enough.

SetBox now relies on ChartBox's operator== instead of !=, so I still need to check that == exists and compares every field, including FrameStyle and BoxColor. Otherwise an actual change could be skipped. A test should pin down that setting an unchanged frame style or colour triggers no Changed(), and that a real change updates the box, the fill colour and the notification exactly once.